The calendar pop-up is still written with bare numbers: colour codes like 31 and 32, a shadow side of 1, a frame style of 5, and exit keys built from raw character codes with a zero scan code. The key-help box is also assembled field by field. The other tools now use shared named colours, key names and window descriptions. The calendar should read the same way, so that a palette or key change in one place reaches it too. It should look and behave as it does now.

Today `DrawKeyHelp` copies the context and sets rows 15 to 18 and columns 2 to 79 by hand. It also sets frame style 5 and text colour 31 (`HelpColor`), applies the mono override and calls `DrawBox`. It never touches the frame colour or the shadow, so those come from whatever the caller's context held. `CalendarPopup` sets frame and text colour to 32 and shadow side to 1. Its exit keys are `KeyString(0, 27)` and `KeyString(0, 13)`.

I will describe the help box as a constant `Window` and open it with `OpenWindow`, as the summary box and input screens elsewhere now do. The frame colour, shadow colour and shadow side must be `Keep`, because the current box inherits them and a fixed value would change how it looks. Text colour becomes `WindowColor`. The editor used 31 for the same white-on-blue, so that should match. I still need to check that `OpenWindow` draws the solid frame style 5 and applies the mono override, as the hand-written code did. If it doesn't, the help box changes in mono mode.

The pop-up colours become `EditColor` and `ShadowLowerLeft`, which the other tools use in place of 32 and 1. The exit keys become `KeyString(ScanEsc, CharEsc)` and `KeyString(ScanEnter, CharEnter)`. That part is not purely a rename, because the scan code goes from 0 to a real value. I need to confirm that key matching still accepts Esc and Enter the way the keyboard reports them. A test should check that Esc and Enter still close the pop-up. It should also check that the help box appears at rows 15–18, columns 2–79, with the inherited frame colour and shadow, and that pop-up colours are unchanged in both colour and mono modes.